The name index header has grown wordy and a little uneven. Its opening comment and several member comments take two or three sentences to say one thing, blank lines separate some accessors and not others, and the private hashing helper takes any string although it is only ever used for names the index has already recorded. I want the header tightened: shorter comments that keep every guarantee they state today, consistent spacing, and a hashing helper that says by its signature what it hashes. Lookups, inserts, growth and counts must behave exactly as they do now.

The index hashes each name with a seed, probes at most kWindow entries from the hash's position, and sends a name whose window is full to an ordered std::map overflow keyed by hash and then bytes. Entries are never removed, so a name whose window has a free entry cannot be in the overflow. The opening comment says all of this, but it takes nine lines and states the seed, the bound and the never-removed property in roundabout sentences. I want it in about six lines that still carry each claim: work per word is bounded even when every name shares the seeded hash, an overflow lookup costs about log2(names) comparisons of hashes, and bytes are compared only between names that share a hash. It must also keep the point that no result depends on the hash values, only the time a lookup takes.

The private helper hashOf takes a string_view and hashes it with readable set to data() plus size(). It has two callers in insert. The growth loop calls it as hashOf(names_[entry.slot]), and the final placement calls it on the incoming name. Both really mean "the hash of the name recorded in this slot". Taking a slot states that directly and stops the helper from being handed arbitrary bytes whose readable end might differ from what find and prefetch assume. I keep tagOf static and free of the seed, and move hashOf next to it.

The second call site needs care. For hashOf(slot) to hash the new name, names_ must already hold it at slot before that line runs. The slot number and the name variable come from earlier in insert than the lines I am changing, and the growth branch already reads names_ for existing entries, so probably the name is pushed first. I still need to confirm the order before switching. If names_ keeps its own copy, the hash is of the same bytes, so tags and placement do not change. nameHead and tagOf can keep using name and name.size(), because those bytes and that size are the same.

The rest is cosmetic. In place, the four-line block that assigns free and returns becomes a single return void(free = entry), with the same control flow. The prefetch comment loses its clause about loads "each begun before the first is needed" and just says the loads of several names overlap. The comment on kInitialEntries drops the figure of 100 names, which is a claim about callers that this header cannot vouch for. It keeps "room for 128 names" and the statement that a run of tagtree never grows the table. The large-page comment shrinks to one line. The blank lines before the name and overflowSize accessors go, so declarations and their comments sit uniformly.

I have no reason to change anything else. The public signatures of find, prefetch, insert, size, name and overflowSize stay as they are, and so do kWindow, the Overflow key and the emplace_hint at end() in place. The growth loop still takes the overflow entries' hashes from key.first rather than rehashing them. That is consistent, because key.first was computed the same way. In this header only the two insert call sites use hashOf, but I will search the rest of the project for other callers before changing its parameter type.

Because behaviour must not change, the existing tests are what I rely on. Any test I add should pin down what the hashOf change touches: inserting enough names to force several growths, then checking that find returns each name's slot. Those names should include some built to fill a window, so the growth path re-places table and overflow entries through the slot-based hash and overflowSize stays consistent. A name inserted just before and just after a growth is the edge case that would expose a wrong order between recording the name and hashing it.